When a simulated V4L2 card stops delivering frames partway through a recording, nothing checks how the library behaves. A stalled DQBUF could leave the user waiting with no report, and stopping the capture could hang while it waits for a frame that never arrives. I want a test against the simulated card. It should show that a stall is reported to the notification window within a bounded time, that stopping completes promptly, and that the file is still a valid MPEG-1 recording. This matters because a stuck card must not freeze the application or lose the recording.

The simulated-library tests already cover connecting, the capture and MPEG modes, setting the capture file, and probing the result. They also cover nonsense answers from the simulator. None of them covers a card that simply stops answering during a recording. The simulator accepts commands like "stall" and "resume", so I can freeze delivery deterministically. I don't need to guess at real hardware timing.

The test connects to node 0, sets CaptureMode and mpgmode to 1, turns off audio, and points the capture file into the temporary home. It starts the capture and first waits until the file grows past 64 KiB. That way the stall hits a recording that is really running, not one still in startup. Then it sends "stall", and there are three checks. The NotifyWindow should receive NOTIFY_ABORTED within 12 seconds of the stall. Strova_StopCapture should return 1 within 10 seconds. The probe should still report codec_name=mpeg1video, which shows the file was finalised rather than left truncated. Afterwards it sends "resume" before disconnecting, so the simulator isn't stuck when it is torn down.

I'm making this a parameterised suite whose one card is named "bttv" and not a one-off, so more simulated cards can be added later. Separately, the recording fixture should let TELLURA_TEST_CARD pick the card instead of always taking the last listed one. That lets the broader recording tests run against a simulated card too. The library side probably still needs a look to make sure the dequeue wait has a timeout and that stop doesn't block on the capture thread.